When a totals reception or a totals clear fails, the CLI always prints the same generic "no link" message, whatever actually went wrong. That hides the cause: a reply that timed out partway, a line that took nothing, and a product number the scale refused all look alike. The totals commands, and the clear that follows a saved reception, should report the real reason for a failure, as the other scale exchanges now do. Clearing several products should still stop at the first failure, and nothing is cleared unless the reception was saved first.

Right now `totals` calls `receiveTotals(j.link, j.clock, j.pump, progress)`, which returns an optional image. If that is empty, it prints `msg::NoLink`. The `--clear` path loops over `table.rows` and calls `clearTotals(j.link, row.number)` once per row, and prints the same fixed message on the first false. `totalsClear` works the same way: it checks each number with `clearTotalsCommand(n)` while parsing, then loops `clearTotals(*link, n)`. A bool or an optional result drops the reason, so the fixed text is all the caller can print.

The other commands (common write/read, set clock, product write) are moving to an `ExchangeSession` built from the job or from link, clock and pump, with exchanges returning an `ExchangeResult` that has `ok`, `message` and `done`. I'll do the same here. In `totals` I take `j.session()` once and use it for both the reception and the clear. The image is held as an optional constructed in place so the existing `show(*image, …)` call stays as it is. Progress now comes through the session instead of a lambda that calls `totalsPercent`, so I need to check that `j.session()` maps the session's progress onto the job's progress. I clear all the collected row numbers in one `clearTotals(session, numbers)` call and print `r.message`. In `totalsClear`, the range check is renamed to `clearableTotals(n)`, the usage text "1..5000" stays, and the clear becomes one call on a session built from `*link`. Per-number loops are no longer needed here, because the whole set goes in one call. Stop-on-first-failure then depends on `clearTotals` itself.

The tests move to small helpers, `receive` and `clearOne`, that wrap a session. The existing checks should still hold: progress reaching the full image, stray bytes after clears not spoiling the reply, timeouts restarting the count at zero, and 0, 5001 and -3 being rejected while 1 and 4999 are accepted.